When a text holding several "</Reinf>"-terminated documents is loaded through TEventos::LoadFromString, every event already loaded is written to disk again after each document. Each file is rewritten many times, so the cost grows quadratically with the number of documents. Each kept event's file should be written exactly once, when that event is loaded, and Gerados should still list every event in the usual walk order.

A failure also needs clear handling. An event that was signed but failed its schema stays for the lot, so its file is written. An event whose loading stopped before signing should not stay in its collection.

Today TReinfEventos::LoadFromString finds the collection for the document's type, adds a new event and calls SetXML. If SetXML throws, the event stays in its collection whatever stage it reached. TEventos::LoadFromString splits the text on "</Reinf>" and saves all events after each document. That is why a later document rewrites the earlier files: n documents cost n(n+1)/2 writes. When a document fails, nothing is saved, even a signed event that only failed its schema and that the lot will still send. "</Reinf>" is also defined twice, in anonymous namespaces in two source files. The lot loader uses its own split loop.

The obvious fix would be to call SaveToFiles once at the end of the text. That loses the files of the documents loaded before a failure. Appending each new event to Gerados is also wrong, because Gerados would no longer match the order SaveToFiles produces. So I want a loading core that takes a callback. It tells the callback about the event it keeps before it rethrows, so a signed but invalid event gets saved and the exception still propagates. If SetXML throws and XMLAssinado() is empty, the event never reached its signature and is removed with ExcluirUltimo. The plain LoadFromString passes no callback and writes nothing. A separate saving variant writes the one event and records its Gerados entry. TEventos::LoadFromString then needs to call that variant once per document.

The Gerados position is the event's index plus the counts of the collections before its own in FColecoes. This works because collections only grow at their end while documents load. Gerados therefore needs an insert-at-index operation, clamped to the end. I am moving the folder logic, including creating a missing folder, and the per-event write out of SaveToFiles. That way both paths use the same file name, built from the Id digits, the event type code and the index. I am also putting one shared "</Reinf>" constant in the header, and the lot loader will use the common document splitter.

The tests should pin these points. Load an R-2010 document, delete its file, then load an R-1000 document. Only the R-1000 file should appear, and Gerados should list R-1000 before R-2010. SaveToFiles should still write both files and leave Gerados at two entries, which probably means it rebuilds the list. A schema failure should leave exactly one written file and one Gerados entry. Those tests should catch the validation exception type and check its detail. An unsigned failure should leave its collection empty.